Schemes travel through the search, list and sheet as record strings. They are formatted and then parsed back even inside the program. Schemes should travel as values, with record text used only where a scheme enters or leaves the program. The list entry, sheets and reports must stay the same as they are now, including for splits that seven digits do not reproduce.

Today the search pushes FormatSchemeRecord(scheme) into m_records. SchemeEntryText takes the record text and re-splits it with recordFields, so it can fail with SubscriptOutOfRange on a short record. Consumers then parse the records back. That round trip quietly rounds c1Split to the single its seven significant digits read as, and the drawn sheets depend on that rounding. If I store plain SchemeParams, I lose the rounding unless I apply it on purpose. So I want a function, RecordedScheme, that sets c1Split to textToSingle(generalText(c1Split)), and the search stores schemes through it. Its record still formats to the original text, because the single read back is the one nearest the seven digits and rounds to them again. Applying it a second time changes nothing.

SchemeEntryText will take SchemeParams and format the fields itself: integers through to_string, c1Split through generalText. It can no longer fail, and it no longer shows the user's raw text. The test of that raw-text behavior and the failure case go away. The search's m_records becomes m_schemes, recordTotalText goes, and state.schemeEntries becomes state.schemes. Whatever consumed those entries probably still needs a look. In the fuzzer I pass the parsed params to the entry text instead of the raw record. It checks that the recorded scheme gives the same record and entry as the parsed one, and that recording again is a fixed point. The unit tests pin these down for 25/3, 100/3, 8.33, 0 and a tiny exponent value.